After a run, the result page shows the picture and the output, but there is no way to tell which line of the script drew which part of it. When a picture looks wrong, I have to guess which line is responsible and then find it by hand in the editor. I want to ask the result page where something in the picture came from and get back the script line. When I stop the run and return to the editor, the caret should be on that line. The answer must match the picture actually shown.

Today RunRun1Execute builds the ScriptRun inline from a RunFiles value. It uses a temporary directory when FDocument.FFileName is empty and the document's directory otherwise. It converts the editor buffer with ScriptBytesOf only inside the WriteScript call. Neither the files nor the exact script bytes outlive that expression, so nothing else can reproduce the run. I want a probe pane on TabResult that answers "which line drew this" by running the same text again. That only works if it uses the same files, the same bytes and the same seed as the run that made the picture.

So I keep the RunFiles and the script string as locals. I hand them, with the file name, to FPictureProbe->StartRun before the ScriptRun is constructed, and pass what StartRun returns as the run's second argument. That is probably the seed. The same string then goes to WriteScript. Re-reading the editor later instead would be wrong, because the user may edit between the run and the question. In ResultStage I call RunShown only in the Picture case, after ShowPicture, so the probe knows a picture is actually up. In RunStop1Execute, Leave() gives the line the last answer named. I move the caret only when that line is above zero, and convert it to QsciScintilla's zero-based line with line - 1.

Elsewhere, the probe is created in CreatePages, added to TabResult's panes and declared in the header. TResultPage gains a static ImageOf so the probe can turn decoded pictures into images without copying. Tests should pin down three things. The probe's reruns use byte-identical script text. A run whose outcome is not a picture does not count as shown. Leaving with no answer leaves the caret where it was, and answering line N puts it at editor line N-1.